The tests that compare results against the x87 unit's 64-bit extended precision cannot give a meaningful answer where long double is not the 80-bit x87 type, or where the unit does not run at extended precision. They should be reported as skipped, with a stated reason, rather than failing or being left out of the build silently. This keeps the suite usable on other platforms, such as Windows.

In this number text test, AgreesWithTheX87Unit generates random significands with mt19937_64 and compares the formatted text against what the x87 unit produces. It assumes long double gives 64-bit precision. Under a compiler where long double is just double, or where the x87 control word is set to a lower precision, the reference values are wrong. The test would then report disagreements that are not real bugs. The extended kernel test currently avoids this by wrapping its test in an `#if defined(__x86_64__)` block. That removes the test from the build without any trace and still does not check the actual precision at run time.

I will use one shared run-time check, test::X87HasExtendedPrecision, from support/x87.h, in all three x87 comparison tests. When it fails, the test calls GTEST_SKIP with the shared message kNoX87Reference, so every skipped run says why. The check needs to confirm the real 64-bit precision at run time, not just the target architecture, so that a mismatch shows up as a skip instead of a false failure.